On a damaged exFAT volume, the folder walk can read the same cluster as a folder more than once. This happens when FAT chains merge or loop into each other. The same directory entries are then reported twice and the extra read budget is spent on repeats. Each cluster should be read as a folder at most once, and the budget should be tighter.

Today `walk` pops a `pending_folder` off the stack and charges `cluster_total(folder.runs) * g.cluster_size` against `budget` without checking whether any of those clusters have already been read. It already keeps sets such as `walked_live`, `claimed` and `folder_firsts`. Those key on first clusters or on deleted-folder claims, not on every cluster actually read. So two chains that share a tail, or a chain that loops back into another folder, cause the shared clusters to be read again and their entries emitted twice. That duplicate output also wastes the extra budget.

Deduplicating only by first cluster would miss merges in the middle of a chain. Instead I plan to keep a set of every cluster read as a folder. Before sizing the read, I rebuild `folder.runs` from only the clusters that are new to that set, using `append_cluster` to regroup them into extents. The budget then counts only unread bytes, so I can lower `extra_budget_bytes` from 64 MiB to 16 MiB. One edge case needs a look: a folder whose clusters have all been seen ends up with empty runs, and the code that reads `content` probably has to cope with that. A test should build two chains that merge, plus a chain that loops into itself, and assert that each entry appears once.